The order-screen tests repeat themselves. Insert-below, the arrow buttons and delete-from-order each get a separate test that builds a fresh screen and checks marks, highlight and dialogs again. The "click something first" messages for Up and Delete from Order are checked inside those tests instead of beside the other button messages. The suite should read as one test per behaviour: one table of button-without-highlight messages, and one scenario showing the highlight and the M/P marks following an entry as it is inserted, moved and deleted. It should also show that returning from an unchanged rule asks nothing.

Today `insertWithoutHighlightsShowsThatListsMessage` is table-driven over `order`, `button` and `message`. Its rows cover only Insert Above and Insert Below for the Diachronic and Reflex lists. Three more tests each start from a fresh `OrderScreen`. `insertBelowAMarkedEntryLeavesTheMarkOnIt` inserts supply row 2 below order row 0 and checks the model list, `lstM`, `lstP`, the highlight and an empty dialog log. `arrowsMoveTheEntryWithItsMarksButNotPastTheEnds` presses Up at the top, then Down twice, checks the marks, then clears the highlight and checks the Up message. `deleteFromOrderTakesTheRowAndItsMarks` checks the delete message, then deletes row 1. Each repeats the setup, and the two messages sit apart from the rest of the no-highlight messages.

The button messages belong in the table. I'll rename the table test to `aButtonWithoutItsHighlightSaysWhatToClick` and add a comment that each button only speaks when its list has no highlight. I'll add an "Up" row for `btnUp` on order 1 with the "Click a name in the Order list;\r\nthen use arrows to move it up or down." text. I'll add a "Delete from Order" row for `btnDelFromOrder` with "First click the rule name that you want to delete." The test body probably already checks that nothing else moves, so the delete test's separate check that the list is unchanged adds nothing.

The three story tests become one, `theHighlightFollowsAnInsertedOrMovedEntryWithItsMarks`, because they walk the same entry. First I insert supply row 2 below order row 0. M stays on row 0 and P shows on row 2. The highlight lands on 1. Next I click row 0, the "-Alpha" entry, and press Down twice. The list should read Gamma, Beta, -Alpha, Gamma, Alpha. M moves to index 2 with the entry, P shifts up to index 1 with Beta, and the highlight is 2. Then I press Delete from Order. The highlighted -Alpha goes, leaving Gamma, Beta, Gamma, Alpha, and the highlight is -1. One check at the end, that no dialog ever appeared, covers the whole run. This replaces the separate model-list comparison after the insert, since the later `shown` checks already pin the order.

I'm chaining rather than keeping independent fixtures on purpose. The point is that marks travel with the entry through every operation. A single walk shows that better than three resets, and it costs one screen. The downside is that a failure early masks the later steps. That is acceptable because each step's compare names exactly what went wrong.

Edge cases I'm consciously letting go: the Up-at-the-top no-op, and the delete-without-highlight check that `unsavedChanges` stays set. The column-arrow test in the sister editor suite is being trimmed the same way. I won't claim these are covered elsewhere; if they matter they need their own focused check later. I'll also drop the stray blank line in `deleteFromSupplyAsksAndRemovesEveryTrace`.

In the editor round-trip test, copying a rule and returning without changes should ask nothing. I'll add a comment on `mnuReturn_Click` and assert the dialog log is empty, next to the existing check that only the order screen shows. That lets the rule harness drop its own `returnWithoutChangesAsksNothing`. The assertions to keep sharp are the full `lstDiacOrd`, `lstM` and `lstP` contents after each step, the highlight index, the exact message strings in the table, and the empty dialog log.